Local file addresses can currently be navigated to from inside the app. A file: address, whether its host is empty, "localhost" or a named server, is accepted in the main frame, and the own scheme is registered so that its pages may read local files. The engine's internal qrc: resources and javascript: addresses are not explicitly refused either. The user's files should reach the page only through the file choosers and drag-and-drop. All of these navigations should be refused without being passed to the system. The own page, own-origin blobs and about: in frames must keep working.

Today the window's navigation decision appears to accept any scheme the engine can load. The test models that set with `engineLoads`, which already lists file. So a top-level navigation to file:///home/u/clip.mov is expected to load. The own scheme is registered with `LocalAccessAllowed`, so a page on the own origin may also read file: addresses. In the `OwnHostRule` table, a file: address with an empty host currently expects true in the first result column. That treats it like the other non-own addresses in that table. The underlying need is that local files should only enter the page through the choosers and drops, and both the policy and the scheme registration currently allow more than that.

I don't want to fix this by taking file out of `engineLoads`. The engine really can load file:, and it can load qrc: and javascript: too. If the policy relied on the engine being unable to load these, it would break quietly whenever the engine's abilities change. So I'll add qrc and javascript to `engineLoads`. Then the tests show that "the engine can load it" is not enough, and that the policy itself refuses these schemes. Separately, I'll drop `LocalAccessAllowed` from `registerOwnScheme` and keep `SecureScheme` and `CorsEnabled`. That way the origin cannot read file: even where navigation is never involved.

Several edge cases need care. A file: host can be empty, "localhost" or a named server, so the policy must decide on the scheme, not the host. Frames need the same treatment, so file:///etc/passwd in a frame must be refused. Refusal must also not fall through to the external-open path: every new row expects nothing in `opened`. In the `OwnHostRule` table, all three file: variants should expect false in the first column. I still need to check what that column means in the policy code and whether its other consumers rely on file: being true.

The tests should pin down these cases. The main-frame file cases refuse and open nothing, and a file: address in a frame is refused as well. The qrc: resource and the javascript: address are refused even though `engineLoads` says the engine could load them. Three things must keep loading: about:srcdoc in a frame, a blob on the own origin, and the own index page. Those rows guard against the refusal being too broad. The production policy function still needs the matching change, which I'll make next.